Each test in the ClearingMounts group opens with the same three-line guard. It enters a private mount namespace, checks that loop devices are usable, and skips with the reason when either is refused. Copying that preamble into every test is noisy, and a new test in the group can easily leave it out and then fail on machines that cannot mount. The environment check should live in one place for the whole group, and the test bodies should hold only the scenario.

At present both ClearingMounts tests are plain TEST cases. Each starts by looping over the results of enterPrivateMountNamespace() and loopDeviceRefusal() and calls GTEST_SKIP() with the first non-empty refusal. The guard is copied word for word. The group name already marks these tests as needing mounts, but nothing enforces it: a third test without the guard would try to mount loop devices and fail outright instead of being skipped.

I will make ClearingMounts a gtest fixture, a struct deriving from ::testing::Test, and move the guard into SetUp(), then turn both tests into TEST_F. I'm choosing a fixture over a shared helper function, which the code also allows. With a helper, every test would still have to remember to call it and act on its result. GTEST_SKIP() in SetUp skips the test body automatically. The order of the two checks stays the same, so enterPrivateMountNamespace() still runs before the loop-device probe. That probably matters, because the namespace has to be entered before any mounting happens. The fixture goes inside the anonymous namespace next to the card() helper. The Clearing tests that don't need mounts stay plain TEST cases.

The behaviour should not change. On a host that refuses either capability, both tests report as skipped with the same refusal text. Where mounting works, they run as before. The test bodies need no other edits, since they didn't use anything the fixture would now supply. The same switch to a skipping fixture fits other mount-dependent groups such as SpaceMounts and RealMedia, so they match this one.